A channel plan row's power limit and tones are worded separately in the Qt plans dialog, the engine's plan listing, and the plan text/JSON output. The dialog builds its watt figure its own way, so the wording can drift. The same row should read identically everywhere.

Today each place formats these fields itself. The engine has a local powerText and tonesText. The plan export code has its own powerLimitWords, with the same integer logic as powerText. The Qt ChannelPlansDlg has a QString toneText and builds power with tr("%1 W").arg(powerLimitDeciW / 10.0). That path goes through a translatable string and floating-point formatting rather than the integer whole-and-tenths split. I want one definition of each, declared in the channelplans header next to userPlansDir. The dialog will then just convert the result with fromUtf8, and the engine and export code will call channelplans:: versions, with their private copies deleted.

The behaviour to keep:
- Rule text such as "0.5 W ERP" wins whenever it is present.
- With no text and powerLimitDeciW <= 0, the result is "".
- Otherwise the result is whole watts plus ".tenths" only when the tenths are nonzero.
- Tones show the receive tone alone when both match, else "rx / tx".

planText still prints the receive and transmit tones in separate columns, and I leave that alone. Tests should pin down powerLimitWords for 5, 40, 25, 0 and for a text-given row, and tonesText for matching and differing tones.